The weather tests check outcomes, but several rules can quietly go wrong without failing them. Nothing checks which background a stranded character sees, or that a typhoon shows the rain picture. The drought and Armageddon tests never confirm the random ranges behind the per-character rolls. The epidemic test only ever infects the third character, so it would still pass if the fourth could never catch the disease. I want these cases pinned down so that a wrong picture or a wrong roll range fails a test. The rules themselves must stay as they are.

The test file feeds a scripted random source with `rng.push` and then checks what `rollWeather` does to the characters and the messages. The scripted source hands back whatever value is queued next, whatever range is asked for. So a test that checks results alone cannot tell a roll over 3 from a roll over 2, provided the queued value fits both. The source does keep `rng.requests()`, the list of ranges it was asked for. That is the thing I should assert on.

For drought, the rolls are the weather rolls and then one action-point divisor per character. By the time this part of the test runs, earlier rolls have already been made. So I record `rng.requests().size()` before the push and compare only the later slice with {6, 7, 3, 3, 3, 3}. I use a relative offset rather than a fixed one, so the check does not depend on how many rolls came before. In the Armageddon test the earlier rolls are a known two, so I skip those two and compare the rest with {6, 7, 20, 20, 3, …}. That is one stress range, one hygiene range and one stamina divisor per character, as the existing comment describes. The slice has the same fourteen entries as the queued values.

The epidemic case is the sharpest gap. The test queues 2 for the victim pick, and 2 lands on スパーク. That is equally valid if the pick ranges over three characters or over four, so the fourth character's chance is never checked. I queue 3 instead and assert that the last range asked for is 4. The message then has to name 残響, and only the fourth character's `illness` should become 10. That single change covers both the range and the mapping from the last index to the last character.

For the background, the existing test only follows clear and rain through `rollWeather`. I call `showWeatherBackground` directly on a small table of cases. The weather and the stranded phase are set by hand, and each case checks the `bak` picture. The cases are a typhoon with no stranding (the rain picture), clear with no stranding (the plain background), clear at stranded phase 1, and rain at phase 2. Both stranded cases should show the stranded picture, so both non-zero phases and two different weathers are covered.

The table sets the phase on `ch(4)`, which is probably the character this fixture treats as current. I should confirm that before relying on it, or the stranded rows would pass or fail for the wrong reason. The cases run in order on the same state. Every case sets both the weather and the phase itself, so the order of the cases does not matter.